Several source and test files have drifted from the project's automatic formatting style: hand-wrapped initializer lists, misaligned trailing comments and stray blank lines. One example is the long field list in the start-config decoder. Running the formatter over them should leave nothing to change, so that formatting noise stays out of future reviews. Behaviour must stay exactly the same.

In decodeStartConfig, the loop over the readField results was wrapped by hand, roughly two calls per line under "for (Status s :". The formatter packs such a braced list differently. It breaks after the colon and fills each continuation line up to the column limit, so my hand layout never survives a format run. The same goes for the aligned comments in the startConfig struct, the placeholder table in fillPlaceholders, and the string and pair literals in the tests. I will let the formatter decide the layout rather than adjust it by eye, so the next run is a no-op.

I am tempted to rework the loop while I am in there, for example into a table of names and members. I won't. This pass should be purely mechanical: the same readField calls, the same JSON keys, the same order, and the same return of the first error. A structural change would mix real edits into a whitespace-only review. Nothing new needs testing. The existing decode, launch and loader tests should pass untouched, and that confirms behaviour did not move. Formatting the whole tree again afterwards should report no further changes.